GENESIS_FORCE_MAX_TEXTURE_W is read loosely today. Text such as "800px" is taken as 800, and an unreadable value is dropped without a word. This variable should be read the same way as the other numeric environment settings, so a bad value never quietly changes the texture cap.

In video_reconfigure the cap comes from getenv plus strtol. strtol takes whatever digits lead the string and ignores the rest, so "640abc" becomes 640. Text with no digits, "0" and negative values all fall through the n > 0 check in silence. The other files are moving to one shared whole-number reader, env_whole_number in number_text.h, so I include that header and call it with a range of 1 to 65535 and OutOfRange::ignore. I pick ignore over hold for two reasons. Holding an oversized value to 65535 would do nothing whenever the renderer reports a max_texture_width, because want is then already limited by it. Holding a zero up to 1 would be a nonsense cap.

The cap still applies only when it is below want. A cap under 320 still skips the pitch path, because that path needs want >= 320. Tests should check that "640" lowers want, that "640x" leaves want alone, that "0" and "70000" are ignored, and that a cap at or above want changes nothing. The shared reader probably prints a one-time note for a rejected value, and that is worth checking too.